Two of our integration test files each carry their own private copy of the helper that compares two records as JSON objects and lists where they differ. One copy recurses into nested records and the other has a defaulted path parameter, and they can drift further apart. The tests should share one record-comparison helper, so that every test reports differences the same way.

In this test file, `JsonText` turns a single `QJsonValue` into compact text: it wraps the value in a one-element array and strips the brackets. `DifferencesOf` then walks the union of both objects' keys. It recurses into nested objects with a dotted path, counts numbers as equal when they are within `tolerance`, and otherwise reports "path: a / b". The agent round-trip test carries an almost identical copy, differing only in its comment and a defaulted `path` argument. Keeping two copies invites divergence, so I am moving the pair into a shared `json_diff.h` and deleting both local definitions.

The header has to expose what these callers already use. The `Differences` template here still calls `DifferencesOf`, and the other test probably calls it without a path, so the shared declaration should keep `path` defaulting to an empty string. That default does not affect this file's explicit calls. The shared version should also keep this file's recursion into nested records. The build files need the new source added to both test targets. Whether `<cmath>` and the JSON includes are still needed here is worth a look. A small test should pin down the behaviour: keys present on only one side, nested paths joined with '.', numbers differing by exactly `tolerance` (compared with <=) counting as equal, and the rendered text of strings.